A box filled all at once with setBox, such as a server's very large answer, is stored whole, and only appendBox trims boxes to the limit. Every box should keep at most its newest kBoxLimit bytes however it is filled, with the dropped count reported so views can say so.

Today setBox moves the text into the box and resets droppedBytes to zero, so one huge answer sits in memory whole and is handed to every view. appendBox appends first and only then trims to three quarters of the limit, moving the cut forward to the next line start when that line starts within kBoxLimit / 16 of the cut. So a huge addition is copied in full before most of it is thrown away.

I want one helper that trims a string to a given number of bytes using the same line-start rule. setBox records what it returns as the dropped count, and appendBox adds it to its count. The kept part should be copied into a new string, so a box that was given huge text gives that memory back.

In appendBox, when an addition alone is larger than three quarters of the limit plus the line slack, I only copy that tail of it and count the rest of the box and the addition as dropped. The header comment has to say that the limit covers every box, not just appended ones.

The views probably also need to show only a tail. Tests should check that setBox with text over the limit keeps at most kBoxLimit bytes, starts at a line when a newline falls within the slack, and reports the exact dropped count. For appends, the box should end up at three quarters of the limit and the dropped count should add up over several appends.